When spawn is called with restart_policy='never' or otherwise unsupervised and is passed a class instead of an instance, it is accepted silently. The class object then receives every message and its methods run without an instance. Spawn should refuse this with a clear error that explains the fix.

In spawn there is already a check for the supervised case, and it raises when the thing passed is unfit to be called as a factory. The message that goes with it suggests passing a class or factory that takes no arguments, or using restart_policy='never'. The opposite mistake has no guard. When spawn is unsupervised, the object given becomes the actor itself. If that object is a type, PyType_Check on it is true, yet it goes on through refuse_unfit_hooks and collect_metadata as though it were an instance. Messages are then dispatched to unbound methods on the class. This probably fails in confusing ways, or works by accident for staticmethods.

I'll add a TypeError right after the supervised check, gated on !supervised && PyType_Check(actor). This keeps it ahead of the hook and metadata work. The message names the policy given (given_policy) and the class's __qualname__ through str_attribute. It falls back to "the object" if the qualname is missing. It offers both fixes: pass an instance, or pass the class with 'on-failure' or 'always' and a name. I'll still need to confirm that a name really is required for supervised spawns. Tests should cover spawning a class unsupervised and check for TypeError with the qualname in the text. They should also confirm that an instance passed unsupervised and a class passed supervised both still work.